The directory-backed asset store sources are formatted inconsistently. Some use two-space indentation and others four, and calls are wrapped at different widths. A call like the LoadDirectoryStoreTree one is split across lines even though it fits on one. The wanted outcome is one consistent layout across these files, so that later changes produce clean, readable diffs. Behaviour must not change.

In TextNoteAssetStore, BuildTree wraps its LoadDirectoryStoreTree call onto a second line although the whole call fits within the column limit. ScanFolderTree breaks the DirectoryTreeScan constructor arguments before presenter when presenter would still fit on the first line. VCFAssetStore has the same needless wrap. ICSAssetStore and the MBOXAssetStore header use two-space indentation and a one-space indent before public and private, while the rest use four spaces. These are probably leftovers from code that was formatted by hand or with different settings.

I'll apply the project's prevailing style everywhere: four-space indentation, access specifiers flush left, and argument packing that fills each line up to the limit before wrapping. In this file that means joining the LoadDirectoryStoreTree call onto one line and moving presenter up beside the Rules argument. Nothing semantic changes: the same calls get the same arguments, and the lambda captures stay as they are. So no new test is needed. The existing store-opening and tree-scanning tests only have to keep passing, and a formatter check run on these files should report no differences.